The legacy vendor flag test relies on a helper, Header, that only that one test uses to build the application header, and it attaches context with SCOPED_TRACE. I want the header built inside the loop, with version and application streamed straight onto the failing expectation. This keeps each case self-contained and makes the failure message name the case directly.

Today the file has a free function, Header, that wraps an application name into a Header/Application element with version "1". The test VersionAndApplicationDecideTheLegacyVendorFlag probably is its only caller. The loop over (version, application, flag) cases opens a SCOPED_TRACE, passes Header(application) to Document when the application is non-empty, pulls the first split var into a local, and checks whether it is a ScaleSplit. A one-use helper at file scope is indirection for no gain. SCOPED_TRACE is heavier than needed when a single expectation already carries the context. Other test files are moving the same way, dropping traces and one-off locals and streaming context onto the assertion.

I'll build the header string in the loop body with the same markup. The empty-application case still passes an empty string, so behaviour per case is unchanged. I'll also check the first split var's type inline and stream version and application onto the EXPECT_EQ. Before deleting Header I need to confirm nothing else in the file calls it. The assertion stays the same: whether the root's first split is a ScaleSplit matches the expected flag for each case.